The sources are formatted by hand, and it shows. Brace initializer lists are sometimes written tight and sometimes spaced. Trivial one-statement functions are spread over four lines. Constructor initializers sit on the signature line. Two nearly identical print calls in the view are wrapped differently. Include order in the tests is not consistent either.

I want the app, view, frame and test sources brought to one consistent style that a formatter can reproduce. Behaviour must not change at all. Later changes should then show only real edits, not whitespace churn or arguments about layout.

In CGalvoraView the constructor puts its QFrame initializer on the signature line. The destructor, MeasuredPointCount and OnPreparePrinting each wrap a single statement in a full four-line body. The page array in OnInitialUpdate uses a tight brace list. OnFilePrint and OnFilePrintPreview both pass a lambda with the same signature to plat::Print and plat::PrintPreview, but the two calls are broken at different places. None of this is wrong, but nothing enforces the layout, so every file drifts its own way. The header, the main frame, and the view and frame-rule tests show the same mix of tight and spaced brace lists.

Fixing this by hand would only move the drift around. The better route is a single formatter style applied to every affected file at once. Under that style, brace lists get inner spaces and initializer lists go on their own line after the constructor signature. Short functions collapse onto one line, and long calls break before their first argument, so the two print calls end up shaped the same way. The header's member initializers, such as pageTable_ and ProjectSettingDlg, follow the same brace spacing. In the main frame, the toolbar, status bar and loop lists are respaced, and the long DefaultToolPath call is rewrapped. I do not change any wording, names or logic while doing this.

A few details need care. Include sorting in the view test moves WhenModal.h up to sit after ScriptedPrompter.h. That is probably because case-sensitive ordering puts capitalised paths ahead of the lowercase app/ and platform/ directories. It is harmless only as long as no header depends on being included after another, so I should check that it still compiles cleanly. Trailing comments in the frame-rule test lose their extra alignment spaces. The case tables are split one entry per line, which makes them longer but easier to diff. The comments in the view, such as the ones about the sunken edge and the wait cursor, stay exactly as they are.

Since this is layout only, the existing tests are the right guard. The page creation, page switching, print-preview mode and page-count cases, and the frame-size rules should all behave exactly as before. Beyond that, what matters is that running the formatter over these files a second time produces no further changes. That is the property that keeps future edits free of layout noise.